Two expressions in the formula code are laid out in a way that is hard to read. One is the nested ternary that picks the group name in the fractions-sum error in parseFormula. The other is the site lambda in systemText, whose concatenation wraps mid-operand. They should be reformatted to match the project's formatting style, with no change in behaviour.

In parseFormula, the "fractions add to %2, not 1" message passes groupName a chained ternary squeezed onto one line: g == 0 gives 3, g == 1 gives 5, otherwise 4. That line also carries number(sum, 10). In systemText, the site lambda returns elementSymbol(e0) when both elements match. Otherwise it returns the two symbols joined by a space, and the concatenation is split so the second symbol hangs under the false branch. Both are purely layout problems, probably because they were not run through the formatter.

I am keeping these edits whitespace-only. I align the nested ternary so each condition sits on its own line with its result, and I put number(sum, 10) on a separate argument line. I also break the lambda so the true and false branches each sit on their own line. The tokens stay identical, so there is nothing to test beyond the existing build and tests still passing.